The `kitchen-tool label` command reads the station's database settings with its own copy of the start-up logic. Because of that it can drift from how the station and the other tool commands find the database. For example, a Ch.txt with an empty first line goes unreported. The label command should find and open the database exactly as the station does.

Today `label` builds its settings itself. It reads station.ini through `ConnectionSettings::fromWorkingDirectory`, then reads Ch.txt with `ConnectionFile::read` in the code page station.ini gives, and opens `UniConnection1` with the result. It never checks that the first line actually holds a database, so an empty one goes straight to the connection. `StationDatabase::settings()` already does this read for the other tool commands. It is becoming a single call to `ConnectionSettings::read`, which raises the empty-database error and also picks up the sound device and server label. I could copy those extra steps into `label`, but then every further change would need copying too.

So `label` should call `StationDatabase::settings()`, include `StationDatabase.h`, and drop its `ConnectionFile` include. A test should pin down two things. First, `label` with a Ch.txt whose first line is empty fails with the no-database error instead of trying to connect. Second, a BOM-less Ch.txt is still decoded with station.ini's code page.